When grep searches recursively with worker threads, the walk on the calling thread opens and stats every regular file before a worker gets it. Opening is slow on some filesystems, so it should happen on the workers in parallel with the searching. A large tree can also run the process out of file descriptors, and an open that fails with EMFILE or ENFILE should be retried rather than reported as an error. Output, error lines and exit status must stay exactly as they are with a single thread, including for symbolic links met under -r.

Today `GrepWalk::Operand` and `GrepWalk::Directory` send every file through `File(dirfd, openName, ...)`. That function does the openat, with O_NOFOLLOW unless the name came from the command line or -R is set, then the fstat, and only then passes the open descriptor to `handler_.Search(fd, info, name, showName)`. The directory descriptor is a local `UniqueFd`. It closes when `Directory` returns, so a handler could never open a name relative to it later. The only option is for the walk to open every file itself, one after another, on the calling thread.

My plan is to give regular files a second path. The walk hands over a reference that has not been opened yet: the directory, the name relative to it, whether links may be followed, the name to print, and showName. The handler opens it whenever it likes through a second `Search` overload. To keep the directory alive while files from it sit in a queue, `Directory` holds its descriptor in a `std::shared_ptr<const UniqueFd>` and every reference carries a copy. A null pointer stands for AT_FDCWD, which is what command-line operands use. The open itself is still openat followed by fstat, with O_NOFOLLOW set on exactly the same condition `File` uses (`commandLine || s_.dereferenceRecursive`). It returns errno so the handler can report the failure in its turn, worded the same way as `GrepWalk::Problem`.

Files that are not regular stay on the old `File` path. Opening a FIFO or a device can block, and that wait should happen on the walk, in order. So the deferred path applies only where we already know the file is regular. In a directory that means DT_REG from the listing, or an fstatat result with S_ISREG. On the command line it means `info.st_mode` from the stat the operand already has. Device skipping stays where it is. In the directory loop the new S_ISREG branch comes before the device test, and that is harmless because a regular file is never a device. The `Included` checks stay on each path. For DT_REG the walk still does no stat of its own. Without O_NOFOLLOW, a link swapped in after the listing would be followed, and keeping the flag is what stops that. The deferred open keeps it.

Other code has to change too. The handler interface in the header gains the reference type and the new pure virtual `Search`, so every handler must implement it. The sequential handler can probably just open and then call its existing search. The parallel handler opens on a worker. When it hits EMFILE or ENFILE it sets a flag so workers stop opening files, and the calling thread opens the rest in turn. Before retrying, it waits up to a bounded time for the workers to close the files they hold. Problem tasks now carry their `line` separately from the file reference.

Edge cases. A directory that fails to open returns before any reference exists, so there is no null dereference. A file deleted or swapped after listing fails at open time and is reported in its turn. Holding many directory descriptors alive adds to descriptor pressure, and that is one more reason the shortage fallback matters.

Tests should compare output and status from threaded runs with the calling-thread-alone run, including limits that force opens onto workers. They should also run with almost every descriptor held and RLIMIT_NOFILE lowered, so opens fail with EMFILE, and still expect identical output with no spurious errors. A test should check that under -r a symbolic link to a regular file is still left alone, and that under -R it is followed.